Seeking to a value in a list that is read unit by unit runs a full "count rows before value" query on every unit, even on units that lie wholly before or wholly after the value. With large units this makes each seek slow. A seek should cost little for a unit that sits entirely on one side of the value.

Today the header's Shape carries a ready-made count statement, "select count(*) from <table> where (<condition>)". countBefore appends "and order < ?" to it and runs it once per part. That is a range count on every unit, and it is needed only for a unit whose order values actually straddle the value. For a unit wholly before the value, I can use that unit's count of rows with a non-null order value, taken when the list opens. For a unit wholly after it, the answer is zero. One max probe and one min probe on the order column tell the two cases apart cheaply. So Shape keeps only the " from … where (…)" tail, and count, max or min can each be built on it. count then returns the total count(*) and gives, per part, count(order) through an optional out vector. countBefore takes that vector and falls back to the full count when the vector is absent or too short.

Some edge cases need care. A null max means the part has no ordered rows, so it contributes nothing. A unit whose ends are compared through compareOrder must match the database's ordering. The ordered counts date from the open, so RowStore has to keep them in a member and carry it through clear and take. The test should put the first ten rows in one unit and the rest in two interleaved units. It should also insert into an interleaved unit, so that seeks exercise both the whole-unit path and the probe path.